The Integrity knob's glow depends on two separate copies of the same slider property name. One is in the editor's timer code and one is in the card that paints the glow. If either spelling drifts, the glow silently stops showing. There should be one shared name that both sides use.

Right now the editor's timer file declares its own knobActivityKey in an anonymous namespace, with the text "kestrovaKnobActivity". updateRestraintIndicator writes the glow strength as a double onto integrityCard.slider's properties under that key. ParameterCard's source separately declares activityKey with the same text, and paintGlow reads it back through getVarPointer. The two only meet because the strings happen to match. If one side is renamed, the lookup returns nullptr, paintGlow returns early, and nothing fails loudly.

I'll give ParameterCard a public static inline kActivityKey in its header, next to kGlowColour, since the card owns how the property is read. Then I'll delete both local copies. Both the editor and paintGlow will refer to the card's constant. Behaviour stays the same, because the string value doesn't change.

The restraint timer test already reads the slider property. It's worth tightening it to count writes against kept ticks, so that unchanged ticks still produce no write and no repaint.